In the plain text view, selected text is still drawn in the ordinary text colour on top of the highlight background. On many palettes it reads poorly, and it does not look like selections in standard Qt widgets. Selected characters should appear in the palette's highlighted-text colour, with the rest of the line unchanged. A line whose line end is inside the selection should still show that line end as one highlighted cell.

Today `paintEvent` works out the selected span of each visible line. When there is one, it fills that span with `QPalette::Highlight`, and when the selection runs past the line's end it adds one more cell for the line end. Then it draws the whole tab-expanded line with a `QPalette::Text` pen. So the highlight only ever sits under normal-coloured glyphs. I could split the line into before, selected and after runs and draw each in its own colour. But column positions come from `TextLines::columnOf` over tab-expanded text, and drawing pieces separately risks glyphs that don't line up with the single full draw. Instead I'll draw the expanded line once in the normal colour. Then, only when something is selected, I save the painter, clip to the selection rectangle, fill it and draw the same string at the same origin with the `HighlightedText` pen, and restore. The glyphs land in exactly the same places, and the clip keeps the recolouring inside the span.

Lines with no selection and no selected line end skip the second pass with `continue`. Because the plain draw now happens first, the early exit is safe. The `endSelected` condition keeps its old meaning, adding the extra cell. `save`/`restore` stops the clip from leaking into the next line. A test should grab the viewport after a mouse selection that crosses a line break. It should check that the centre of the line-end cell is the highlight colour and that the cell after it is the base colour. That pins the extra cell to exactly one.